When an NSP file carries a stored SMP head whose scan order is not the natural one (for example "scan=1,0"), importing it puts each channel's samples in the wrong position within a scan. The restored SMP data should match the original byte for byte, whatever two-channel export type was used.

Today, when the remaining chunks each hold one channel, CopyChannelChunksTogether hands them to ChannelInterleaver, and Next writes channel c at offset c in every scan. That ignores the scan order the restored head declares. The SMP object already knows where each channel sits through ScanFirst, so I will build a per-channel slot table from it and pass it into the interleaver's constructor. Next then writes at chunk.data plus slotOfChannel_[c] instead of plus c. This keeps the single-pass interleaving and avoids falling back to writing the data once per channel.

At split rates the scan layout is not one sample per channel per scan, so a single slot per channel does not describe it. In that case I skip the fast path and return false, letting the existing per-chunk copy run. While there I will move the misplaced CopySamples comment back above that function. The test stores a two-channel head with "scan=1,0" and opposite-sign samples, exports it with TwoChannelType 0, 1 and 2, imports it again, and checks that the data past the 1024-byte head matches the source exactly.